The venue room table test lets soft claps standing 20 dB above the room noise be refused at any reverb time. That is too lenient: a bar or a crowd arriving gives exactly that kind of room, and calibration has to read it. The XR/MR analyser path, which sees the signal in 50 ms frames, is also not covered by the table at all. The test should require a reading for those 20 dB rooms, and it should cover the analyser path for every room that path can resolve.

Today each `RoomTableCase` gives the clap character, how far the claps' loudest 10 ms stand above the noise, an optional noise change after the quiet phase, and a single `mustBeRead` flag. The test runs every reverb time at every timer phase through `runDevicePath`. A refusal is accepted only with the `tooLittleRange` message, and only where `mustBeRead` is false. The soft 20 dB case is marked false, so its rooms may quietly come back refused. That hides a regression in exactly the conditions users meet in bars. I want that row to be true. The sharp 20 dB row stays false, because a sharp clap's tail starts much lower under its peak.

The header comment should explain where the line falls. The sample peaks stand about 12 dB above the meter's 10 ms figure, or 17 dB for sharp claps. A clap whose tail starts within 10 dB of the noise cannot be read, and for sharp claps that happens at 20 dB above the noise. Every other room must be read. Writing this down makes the table's expectations traceable rather than arbitrary.

For the analyser, I can't just add a flag that swaps the path and keep `mustBeRead` true across every reverb time. With 50 ms frames, a short decay barely spans three frames over its first 30 dB; that happens at 0.3 s. The drier rooms in the list may therefore be refused legitimately. So each case gets two new fields. One is `mixerPath`, which picks `runMixerPath` over `runDevicePath`. The other is a `mustBeReadFromRt` threshold below which refusal is allowed. Both have defaults, so the existing rows keep their aggregate form unchanged. The effective requirement per run becomes `c.mustBeRead && rt >= c.mustBeReadFromRt`, and the refusal check must use that local value and not the raw flag. For the analyser row I set the threshold at 0.5 s. A separate test suite for the analyser would repeat the whole loop for one row, so I prefer this.

Run length matters too. Three heard claps are done by 12 s, so 13 s is enough when the room must be read. A room that may lose a clap under the threshold instead has to run until the calibration gives up waiting for that clap. Only then does it reach a finished outcome, either refused or measured, that the `ASSERT_EQ` on `succeeded` can check. Those runs get 24 s. Both path helpers therefore need to take a duration. I will check that `runDevicePath` and `runMixerPath` accept the extra argument and really simulate that long.

The parameter name generator needs attention. Without a prefix, the analyser row would produce the same name as the soft 30 dB row ("Soft30dB"), and gtest refuses duplicate parameter names. So the mixer rows get an "Analyser" prefix. The rename of the soft 20 dB description changes only the trace text, not its generated name.

To explore where the limits really lie, the standalone table tool should let me choose the SNR columns. A comma-separated `--snr=` option will replace its fixed array with a vector. It also needs a column header that prints one decimal for values that are not whole numbers. What the test should pin down is this: soft 20 dB rooms are read within ten percent at every phase. The analyser is read at 0.5 s and above. Any refusal anywhere carries exactly the `tooLittleRange` text.